A single absurd but finite input sample, such as 1e30 from a broken source, currently passes straight into the chain. The equalisers' slowest band then carries it for a very long time. Input this loud should be forgotten within a second or two, and ordinary audio should be left untouched.

In CProcessAudio::Process, the host input goes through SanitiseSample into W[0] and W[1] today. That function only zeroes non-finite values, so 1e30 or a stretch at 1e6 enters every filter unchanged. The equalisers' lowest band has a near-DC mode that decays slowly, and from that magnitude it takes far longer to fade than after normal audio. The fix is to clamp finite samples to ±64 (+36 dBFS) after sanitising. That level is far above anything a host plays, and low enough that the residue dies out in seconds. I prefer a new BoundSample that wraps SanitiseSample over changing SanitiseSample itself, which probably has other callers that expect only the non-finite handling.

A test should feed 64 samples at 1e30 and also at −1e6, then plucks. It should check that the last 4800 samples of two seconds of plucks at 48 kHz are more than 60 dB close to a fresh instance's output. The fuzzer's settle comparison also needs rework. It should run longer, since the lowest band falls by e in 0.1 s, and it should skip histories louder than full scale, because those now take seconds to fade.